The scenario runner has no way to mark a row where Wine is known to behave differently from Windows, in the manner of Wine's todo_wine. Today such rows either are skipped under Wine or are reported as failures. The wanted behaviour: under Wine these rows still run. A mismatch is reported as expected, as a NOT RUN note that gives the reason. A row that unexpectedly passes under Wine is a failure, so the stale expectation gets removed.

At present run_scenario skips a row when it is by hand, or when it is Windows-only and we are under Wine. In run_scenarios, the outcome's kind maps straight onto passed, failed or not_run totals. A row that Wine handles differently (a standard user's virtualized run, for instance, since Wine virtualizes no process) therefore has only two options. Marked windows_only, it is never run under Wine. Unmarked, it fails there. I want a per-row wine_differs reason. I will put the decision into small pure functions in a shared header: row_runs decides whether a row runs, and row_count classifies the outcome. That keeps the Wine logic testable without a machine and away from the loop's switch.

In the loop, after the run I turn the outcome's kind into a row result and pass it to row_count with under_wine() and whether the row carries wine_differs. When the mismatch is expected, I count it as not_run and name the first problem, or "failed" if the list is empty. When the row passes under Wine, it is a failure asking to take the expectation away. Both branches flush stdout and continue. Every other case falls through to the existing switch. I still need to check how a not_run outcome from the row itself is classified. Tests should pin row_count for each result with and without Wine and the flag, and row_runs for a Windows-only row that carries wine_differs.